Several async tests block on a promise's future with no time limit. If a completion callback never fires, the test hangs until the whole run is killed, and nothing says which wait stalled. Such stuck waits should fail promptly with a message naming what the test was waiting for.

In SyncerTest, the sync helper sets a std::promise from the syncer's completion block and then returns done.get_future().get(). That blocks with no bound. The same pattern shows up in the uploader, fetcher, store and end-to-end tests. A regression that drops a callback turns into an opaque hang instead of a clear failure. I could switch each call to wait_for with a timeout, but every call site would then repeat the timeout and the failure reporting. A shared helper in platform/foundation, WaitWithin, takes a description and the blocking lambda, so each site only states what it waits on, here "the sync's callback". The lambda still returns the future's value, so the helper's return type and callers stay as they are.

Other test files need the same include, and most also the using-declaration. Sites that wait on two futures each get their own wrapped call. What needs a look is how WaitWithin fails once its limit passes. I'd like the failure message to carry the description. A test should confirm that a promise which is never set produces a failure naming that wait, and that a completed wait passes its value through unchanged.